An HTTP request currently keeps everything a server sends. A broken or hostile server that streams a body without end, or keeps sending header lines, makes the process hold ever more memory until allocation fails. The receive timeout does not help, because it only applies when the transfer stops moving. Responses should be bounded instead. The body should have a per-connection limit with a sensible default, and the header block should have a fixed ceiling. Passing either bound should stop the transfer at once and fail the request as an invalid server response, with a message that names the bound that was met.

Today `OnBody` appends every chunk to `t->body`, and `OnHeader` appends every trimmed line plus "\r\n" to `t->headers`. The only guard is the `bad_alloc` catch that sets `outOfMemory`. Nothing stops a response that keeps arriving, so its growth is limited only by memory. The connection settings are getting a `maxBody`, and the FTP side is getting similar bounds, so the HTTP transfer needs to honour that value.

I'll carry the limit in `Transfer` by copying `c.maxBody` in `Send`. In `OnBody`, when a chunk would not fit, I set `tooLarge` and return 0, which makes curl abort the transfer right there. I write the test as `size * n > maxBody - body.size()` rather than adding to the size: `body` never exceeds `maxBody`, so the subtraction cannot wrap, whereas the addition could overflow. I considered curl's own file-size option. It mainly acts on a declared length, though, and a chunked stream without end is exactly the case that matters, so the check belongs in the write callback where the bytes actually land. For headers I use a fixed 256 KiB ceiling, `kMaxHeaderBlock`, checked before appending. Real servers never come near it, and it does not need to be configurable. The header case sets both `headerBlockTooLarge` and `tooLarge`, so any code that only asks whether the transfer was cut short still sees it.

Returning 0 from a callback makes curl fail the transfer with a write error. The generic handling of `rc` would then probably report something misleading. So after cleanup I check `outOfMemory` first, then the header flag, then the body flag, all before looking at `rc`. The header check has to come before the body check, because both flags are set in that case. Both messages use `ByteSizeText` so the limit reads as "256 KiB" or "512 KiB", and both return `kErrorInvalidServerResponse`.

There are some edge cases. A zero-length chunk always passes. A body of exactly `maxBody` bytes is accepted, and one byte more is refused. With `maxBody` set to 0, any non-empty body fails. Tests should pin these down: a body at the limit succeeds, one byte over fails with that code and a message naming the limit, and a chunked endless body stops without the process growing. An over-long header block should give the header message, and `SetBodyLimit` should change the bound for the next `Send`.